Framework MDI applications do not skin correctly under the skin manager. Once a child is closed, its skinner stays in the manager's list until the purge, and it still counts toward the number of MDI children. A popup menu that belongs to one of the application's forms, or to the application itself, is not recognized as a framework popup when its window first learns its menu. There is also no way to give MDI children their system caption back. Creating, maximizing, switching, restoring and closing framework MDI children should behave and draw correctly.

Today GetMDIChildNum counts every form skinner with style sfsMDIChild. Skinners of closed children stay in forms_ until DeleteDeleted purges the ones marked kSkinDestroyed, so the count runs high right after a close. I will count only skinners whose lifecycle is below kSkinDestroying and whose window IsWindow still reports. I considered purging first, but a const count should not mutate the list, and a skinner that is destroying but not yet destroyed would be missed anyway. I will also add SetCaption, which gives WS_CAPTION back to every live MDI child that lost it, probably for when maximize mode ends. A DeleteForm2 will hand a skinner's ownership to the caller as a unique_ptr, for a caller that has to outlive the list entry. DeleteForm3 becomes an alias of DeleteDeleted, presumably for callers that already use that name.

For menus, MenuSkinner currently sets m->Menu and clears WaitingPopMenu inline. I will move that into LearnMenu, which also calls FindPopupMenu. FindPopupMenu walks the TPopupMenu components owned by Application and by each screen form and sets FrameworkPopup on a handle match. It must return early for a null menu. The test should drive framework MDI forms through create, maximize, switch, restore and close. It should check the menu bar buttons and the MDIClient and MDIForm bookkeeping.